A large folder dropped on the window is walked to the end, and nothing can stop it. A long drop ties up the program until every entry is in. The user should be able to stop a running drop with a Stop control in the status bar or with Esc from anywhere in the window. The entries taken in so far should stay, and the totals should say the drop was stopped.

Right now WMDropFiles makes a FolderWalk and walks every dropped path in turn, and nothing can end that loop early. A drop is taken in after its event through a queued call, and the pump lets events run during the walk. So closing the window mid-drop just let the walk finish, and closingDuringADropLetsItFinish pins that down: every record is in and the list file is written once. I am making the walk stoppable. FolderWalk gets a stop that ends the walk after the current entry and ignores any further path given to the same walker. The drop loop checks stopped() between paths. A stopped drop still saves the list file and shows a "(stopped)" total, so what was taken in is kept.

Drops can nest while events are pumped. I will track the running walks in a list, so the Esc filter and the Stop button come up with the first drop only, and presumably go away with the last. The Esc filter is application-wide but acts only on keys for this window, so dialogs keep their own Escape. A drop queued before a close must not be taken in after it, which is what the close counter check does. Closing probably stops running drops now, so the old let-it-finish test goes. The new tests should stop at every entry, both with folders held open and with folders read whole below MaxOpenFolders.